The hold tool's send log, including the FAULT lines and the closing fault counts, can only be written as human-readable text. A bench run that wants machine-readable output gets no JSON for the fault events or the fault totals. The fault plan's actions and counts should be available as JSON lines alongside the existing text form, so that scripts can read them without parsing text.

Today fault_plan only renders a FaultAction as text through fault_log_text, and FaultCounts as the "faults: dropped 3, …" summary through fault_counts_text. log_faults in the sender writes the fault_log_text strings to sender.out and has no other outlet. The station code already has a JsonLine builder, but it sits in an anonymous namespace in its own source file. I'll move it into common/json_line.h so hold can share it. In this header I only need a forward declaration of JsonLine. I'll add fault_json and fault_counts_json next to their text counterparts, filling a line that the caller created.

The fault line carries an action name. A muted fault has no datagram, so it gets neither datagram nor seq. Only the actions that have a figure emit it: bit, delay_ms, after_seq or after_ms, and only when value is at least 0. The counts line gets one number per counter. A test should pin the exact keys for each action, check that a muted fault has no seq, and check that a negative value leaves the figure out. Beyond this header, the sender needs a json sink and log_faults needs to use it. Whoever writes the final counts line probably needs a look too.